The recorded-games test in tests/app/RecordedGamesTest.cpp is harder to maintain than it should be. Each game's entry copies the bot's settings into separate fields, and `play` then copies them back one by one. So a new bot option, such as whether the bot fetches, cannot be set per game without touching three places. The record reader and the hex formatter are more roundabout than they need to be, and the audio check sits in a `SetUp` override for a single test. I want the game table to carry the bot settings directly, and the file to be simpler, with the same recorded frames and scores.

Today each `RecordedGame` has its own `players`, `aim`, `armed` and `frameLimit` fields. `play` builds an `AutoPlayer::Setup`, assigns those four fields into it, and passes it to `AutoPlayer`. The setup has grown a `fetch` option, and the table cannot express it at all. Each new setting means changing the struct, every row and the copy code. I will put the `AutoPlayer::Setup` itself into `RecordedGame`, so `play` just passes `g.setup`. The frame-limit comment moves beside it, since the limit now lives inside the setup. Each row then lists players, aim, fetch, armed and frame limit in the setup's own member order, followed by lights and seed. Every existing game gets `fetch` false, which should keep the recorded behaviour unchanged.

The table is `constexpr` now. Once it embeds `AutoPlayer::Setup`, I would rather make it plain `const`, because I have not checked that the setup type can be used in a constant expression. Nothing needs the table at compile time, since it is only iterated in the test. The positional initialisers depend on the field order of `Setup`, so I need to check that it really is players, aim, fetch, armed, frameLimit. A wrong order would still compile with bools and ints mixed, and would quietly change what the bot does. The record would catch that, but only as a confusing mismatch.

`hex` builds an `ostringstream` with fill and width just to zero-pad a number. A single `snprintf` with `%0*llx` into a 17-byte buffer does the same. Sixteen hex digits is the most a `uint64_t` needs, plus the terminator. The value is cast to `unsigned long long` to match the format. This needs `<cstdio>`.

`readRecord` currently copies every non-comment line into a `stringstream` and then reads whitespace-separated words across line boundaries. A `game` header could therefore borrow words from the next line if it were short. I will read line by line instead: skip empty lines, lines starting with '#', and lines with no word at all. Then I take the first word and read the header's name, frames, score and hash from that same line only. This keeps a malformed header from swallowing the following data. The branch that handles frame bytes still needs a look. It now gets only the first word of its line, so if a data line carries several words it must read the rest from `words` rather than expect them from one flat stream. The comment handling stays as before: only a '#' in the first column marks a comment.

The `SetUp` override calls `GameTest::SetUp` and then asserts that audio is open, with the note that the games drew a random number for their music. There is only one test in this suite, so I will move that assertion to the top of the test body and drop the override. The base `SetUp` still checks that the game loaded. While I am here I will wrap the two overlong lines, the `writeRecord` signature and the `readRecord` call.

The existing test is the check. Every recorded game should still match its frames, score and hash in the record unchanged, and a fresh recording should produce an identical file. A reader edge worth exercising is a record with blank lines and comment lines between games, to make sure they are skipped and do not break the data of the game being read.